Switching the file list to large icons, small icons or list view is slow on folders with many thousand files. Only the details view is fast. The other views fill the toolkit's own list with one item per file.

The icon layouts are also wrong. Large icons flow down into further columns, when they should run in rows across the pane and then on down. Small icons put the 16-pixel icon above the name instead of beside it.

Every view should fill as fast as details does. The selection and focus should carry across view changes. Clicks, drag and drop, tips, renaming and keyboard handling should work the same in every view.

Today CShellListCtrl is a wxListCtrl that runs as a virtual report list in the details view, backed by the rows of CShellListModel. SetView turns it into a non-virtual icon, small-icon or list control. InsertRowItems then inserts one item per row, and RefreshRowLooks repaints the cut look of those items. That insert is why large folders stall in the non-detail views. The layouts are also simply whatever the toolkit does, so large icons flow in columns and small icons stack the icon over the name. Everything else hangs off GetItemArea(): the focus handler that shows details, the left-down and right-down bookkeeping, Alt+F12, Backspace and Alt+Up, type-ahead, the drop target and the shortcut tooltip. GetItemArea() assumes a single rows window.

I will keep the report list as the one owner of items, selection and focus in every view. The icon and list views get their own window, an icon grid created by CreateIconGrid, which draws the same rows from the model. Switching views then only swaps which window is shown, and nothing is inserted. The alternative the code suggests is to keep reusing the toolkit's icon modes with a virtual flag. Those modes cannot be virtual in the toolkit and would not give the row-wise layout I want. InGrid() tells the two cases apart. ResetColumnWidths restores the details columns on the way back, and the test checks that the first item lands where it was.

Because callers use the list's own GetItemRect, HitTest, EnsureVisible, GetTopItem, GetCountPerPage, GetEditControl, SetItemState, SetItemCount, RefreshItems, Refresh and SetFocus, I shadow those on CShellListCtrl so they answer for whichever view is up. Rectangles come back in the list's client coordinates and points are taken in the item area's. Apart from Refresh and SetFocus, those functions are not virtual in the base class, so a call through a wxListCtrl pointer would still reach the toolkit's version. Call sites probably need a look to be sure they go through CShellListCtrl. GetItemArea returns the present view's window, and a new GetItemAreas returns all of them. The constructor and InitFileOps then bind focus, mouse, key, char, motion and drop handling on each area. The tooltip lambda has to capture its own area rather than call GetItemArea.

To get at the report list's rows window I compare the children against m_mainWin by address, since its type is private to the toolkit. I keep that pointer as m_rowsWindow. The report list scrolls its rows inside its own window, so the outer control needs still scrollbars, probably through UseStillScrollbars. Some edge cases need care. Label editing must place its text control over the grid item. Hit tests outside any item must return -1 with no on-item flag, so drops and tips behave. The cut look must still show, because it used to come from RefreshRowLooks.

Tests should check the layouts. In large icons the second item sits on the first one's row and to its right, and the last item is lower. Small icons are shorter than large ones and also run in rows. List view runs down each column. Details comes back with 4 columns, its old first rectangle and the same selection. The dark-name pixel check for cut items has to read the name under the icon for large icons and beside it otherwise, clipped to the item area.